The pattern operation tests are hard to read and easy to weaken. The main test runs shift, reverse, invert, clear and fill one after another on the same pattern, so each result depends on the steps before it. The check that steps past the cycle stay untouched is a separate helper that some paths skip. The Euclid and randomise tests repeat the same bookkeeping in their own ways. I want each operation checked on its own from the same random start, over every step, with its inverse. Expected texts should be pinned in the real pattern text format.

Right now `OperationsMoveThePlayingStepsOnly` takes one random start per cycle and threads it through a chain of calls. It shifts left, shifts back, shifts right once and then n−1 more times, reverses, inverts both times and levels together, then clears and fills. The playing steps are compared inline after most calls. `ExpectPastCycleKept` covers the rest, but only after some calls. A mistake in one operation can hide behind another: times and levels, for example, are only ever checked inverted together. Adding an operation means inserting it somewhere in that chain.

I'll turn it into a table instead. Each entry holds the `PatternOp`, its inverse and a function that gives the expected time and level of playing step i for a cycle of n. Every case starts from a fresh copy of the start pattern and goes through `ApplyPatternOp`. One loop over all S steps then compares against the expected value inside the cycle and against the start outside it. That one comparison replaces the past-cycle helper. Clear and fill lose information, so for those two I skip the inverse round trip. Their table entries name themselves only to fill the slot. One rotation check stays outside the table: shifting left n times must return the start. The cycle limit becomes `std::clamp(cycle, 1, S)`, which gives the same 1..32 mapping for cycles -1, 0, 33 and 34. I need to check whether `<algorithm>` reaches this file; `std::max` needs it too. I also cut the rounds from 40 to 20, since each round now runs seven independent cases.

For readable failures I'll trace the start through `FormatPatternText` rather than `Describe`. That is the same format the seeds test already pins. The by-hand Euclid check currently reuses one pattern, and the 4-of-9 case reads five characters so that it sees the step past the cycle. I'll write the three rhythms at different offsets (steps 1–8, 9–24 and 25–28) and compare the whole times field once, which should be "2002.0020.0200.0200.2002.0020.2222.0000". The last group checks that steps past the last cycle stay 0. The offsets 10 and 9 into the text probably match the "QRV1 c32 t" and "QRV1 c16 " prefixes. I'll confirm that against the formatter. In the random Euclid loop, `HitsOf` goes away. One pass over all steps collects the hits and allows only hit time or 0 inside the cycle and the start's time outside it. It also checks that levels never change.

The seeds test keeps its pinned strings, but builds them through the same text helper and compares the parts that matter. For the sparse times case that means only the times field.

The randomise test drops its separate `again` run. Same-seed reproducibility is already pinned more strongly by the fixed texts. What it gains is a past-cycle check for times alone and levels alone, in place of the one for both. Each is compared whole against the "both" result for the part it randomises and against the start for everything else. Casting the loop index to `RandomiseDensity` relies on the declared order kSparse, kMedium, kDense, which the header gives. The range checks stay: time at most 4, level 1..4, at least one gate. Two of the beat-order checks collapse into one comparison of position 2 against the larger of positions 1 and 3.

The tests should pin down three things for every operation and cycle: exact playing steps, untouched steps past the cycle, and the inverse round trip where there is one. They should also keep the platform-independent randomise texts.